On the case screen, a sub-list that is empty looks exactly like one that failed to load: both are just blank. Each sub-list should say whether it has no entries or could not be loaded, so staff do not mistake a server problem for an empty case.

Right now LoadCaseSubLists asks QueryCaseSubList for each sub-list. On failure it hands SetRows an empty vector, so the view ends up identical to a genuinely empty list. The only trace of the failure is the combined bool the function returns. The other screens are getting a cListState that overlays "empty" or "not loaded" text, and the case edit screen should do the same through a state object for each sub-list, SubListState(which).

After SetRows I call Loaded when the query succeeded and Failed when it did not. I take the count from list.rowCount() rather than rows->size(), because the vector has just been moved into the model. cListState now follows the model's inserts, removals and resets once it is loaded, so rows edited in later should clear or show the empty text without more calls from here. Where no reload hook is set, Failed shows the not-loaded text and starts no retry timer, which is probably the case for these sub-lists. I still need to check how SubListState is wired on the case edit screen. Separately, I drop Image1's inline grey italic stylesheet, probably so its look comes from shared styling.

Tests should pin down three cases for a sub-list: a failed query shows the not-loaded text, zero rows shows the empty text, and rows present hide the text. Adding a row after an empty load should also hide it.